On-demand catalogue playback fails for tracks sampled above 192 kHz, such as a 384 kHz studio FLAC, whenever a pitch shift is requested. The pitch shifter rejects those rates. Local file playback already handles such files. On-demand sessions should handle them the same way: the track plays to the end, retuned to the requested concert pitch, and reports completion normally.

SoundTouch refuses input above 192 kHz. Local file playback deals with this by converting the audio to an acceptable rate before the pitch shift. The on-demand session probably builds its own decode-and-shift path and skips that step, so a high-rate track fails or never finishes when the target pitch is 432. I'd rather have the catalogue reuse the local files' chain than add a second copy of the rate check in the on-demand code. If the two paths drift apart, every future fix to the chain would have to be made twice. I still need to look at how start_ondemand_playback currently sets up its pipeline and how much of the local chain it can call directly.

The test should cover the whole path. It registers a 2-second, 384000 Hz stereo track and starts a session at 432.0. Then it checks four things: the session finishes and releases the device, at least 2 × kRate frames reach the virtual device, the pitch analysis of the middle second reads 432 within 0.5 Hz, and "[OnDemand] Playback complete" is logged. The frame count confirms the whole track reached the device, and the pitch check confirms the shift happened after the conversion.